Today every OTA update downloads the whole bundle archive, even when most of its files are already on the device. They may be in the bundle being served now, in the active, previous or pending bundle, or among the files embedded in the app. We want an install to be able to take files it already has from those local bundles and fetch only the rest. That saves bandwidth and time on constrained links. The resulting bundle directory must be exactly as trustworthy as one unpacked from the full archive: the same signature check, the same match with the pointer, and the same crash-safe placement.

Right now `install_bundle` in the bundle header does everything in one pass: download, proof, unpacking into a `.staging-N` directory, verification, and the rename to `<ota_dir>/<bundle_dir_name>`. A private `CleanUp` class in the implementation removes one download file and one staging directory. The per-file creation inside `unpack_archive` (make parent dirs, open with O_NOFOLLOW) is inline. The last steps are inline too: syncing directories, `verify_bundle` plus `manifest_matches`, replacing an unusable target and syncing `ota_dir`. None of this can be reused by a second install path that assembles a staging directory from local files and ranged downloads instead of from a tarball.

I'll rename the archive path to `install_archive` and expose the pieces every install method shares. `RemoveOnExit` takes an arbitrary list of paths, because a delta install may leave several temporary files, and it uses `remove_all` for each. `create_staged_file` keeps the O_NOFOLLOW open and the parent creation, so staged files never go through a link. `promote_staged` syncs every directory under staging, skipping symlinked ones, before it verifies. It refuses unless the signature and the pointer match. Only then does it replace the target and sync `ota_dir`, so the state never names a bundle that a power cut could lose. I'm choosing to share these pieces rather than have the delta code unpack into an archive-shaped flow, because that would mean rebuilding a tarball locally for nothing.

The caller in the check code will call a new `install_bundle` in a delta module. It passes `local_sources`: the served bundle's directory first, then active, previous and pending, with duplicates dropped, plus `embedded_files`, which has to be threaded through `CheckContext` from settings. The HTTP client is being split into shared settings and per-transfer state, probably to allow several ranged fetches at once. Tests should pin down a few things. A tampered or mismatched staging directory is never promoted. An existing unusable target is replaced. Cleanup removes every listed path even when the install fails. And `unpack_archive` behaves as before.